The S-expression reader has two entry points: a whole-tree parse and a streaming read that keeps only the wanted items. Only the streaming read should remain, so there is one reading path to maintain and large files are never held whole in memory. Nothing it already refuses should be lost.

Right now `ParseSExpression` builds the whole first list through `Parser::parse`, which skips space and calls `parseList(0)`. Alongside it, `ReadItemsOf` walks the first list, keeps the items whose keyword is wanted and passes over the rest. Since the streaming read exists so that a large file never stands in memory as one tree, the whole-tree entry is a second path that has to be kept in step with it. The tests already have to check that both refuse the same depths. I'm dropping `Parser::parse`, the free `ParseSExpression` and its header declaration rather than keeping them as a thin wrapper. Other callers of `ParseSExpression` may exist and still need a look.

The tests need adjusting. The atom, quoted-string and nested-list test can wrap its list in a `top` list and read it through `ReadItemsOf` with "a" as the wanted keyword, checking that exactly one item comes back. The refusal cases mostly already appear in the depth and open-string table. A lone ")" is not there, so I'm adding it to that table with an expected false. The per-row cross-check against `ParseSExpression` goes away.